The headers and sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some declarations run past the line width used elsewhere. We want the whole code base to match a single formatting style. That way reviews show only real changes, and automatic formatting doesn't keep producing noise.

In this document header, the Qt includes sit in their own block after the standard library ones. In the target style the Qt and standard headers share one sorted block: QObject and QString come ahead of deque, memory and string, because uppercase letters sort first. The OpenFile declaration with its acceptDamaged and damaged defaults is too long for that column limit. The trailing comment on importedName_ isn't aligned with the comments on undoSteps_, redoSteps_ and state_ beneath it. These are layout problems only. None of them affects behaviour.

I'll apply the same style across every file in one pass rather than fixing lines by hand. Other headers and sources need the same treatment, including the main window, its test, and the prompt and explorer headers. Nothing should change semantically: the default arguments, include set and member order all stay the same. A check should confirm that everything still builds and the existing tests pass unchanged, and that re-running the formatter then produces no further changes.